Every result type across the app (import, export, file writes, library reads, session scans) carries its own ad-hoc success flag and error field, and each one is read differently. They should all be consumed the same way, so callers stop hand-picking fields and cannot read a payload that failed.

In this window, ImportSchedule tests the ExchangeRead for failure, then reads the public r.Error string on failure and r.Changes on success. onExportTriggered does the same with the FileWriteResult's Error member. The result types are being reshaped into one expected-like form. It is boolean-testable, it exposes the failure through an Error() accessor, and it reaches the success payload through -> or *. That means every caller has to move over, and these two sites are the ones in this file. Only the access syntax changes. The messages, the early returns, and the imported/changes bookkeeping stay as they are.

I want one uniform accessor shape rather than keeping public fields next to a new flag. That way the payload cannot be touched on the failure path. Other windows that use FileWriteResult, LibrarySessions, SessionScanRead and the rest need the same edit. Tests should pin down that a failed import still shows its error text and leaves changes untouched. A successful one should still copy Changes.